The print dialog's proposed output file should sit in the document's own folder as a correct file URI, including when folder names contain spaces or accented letters such as "Bilans été". Non-ASCII folders need to be handled reliably and covered by tests.

Today velPrintFileUri lives beside velOpenDocumentFile. It makes the document path absolute, replaces the name with output.pdf, passes utf8_str() to g_filename_to_uri and returns an empty string when the document is empty or the conversion fails. I plan to take it out of this file. It probably belongs in a separate unit where it can be fixed and tested on its own, away from the GTK print header included here. Where it lands still needs a look. One concern is that g_filename_to_uri expects GLib's filename encoding, and utf8_str() matches that only when that encoding is UTF-8. The relocated version should probably follow the file system's encoding instead.

The test must pin down percent-encoded UTF-8 for a folder with accents, for example %C3%A9 for é. Its inputs should be built with wxString::FromUTF8 rather than narrow literals, so the results do not depend on the locale. The existing cases for a relative path against the working directory, and for an empty document giving an empty URI, must keep passing.